When two bookmark records are merged, the rules for description, keyword (shortcutUrl) and Mozilla tags are spread across three near-duplicate branches. These depend on which side is newer and whether the source store can hold those fields. The logic is hard to read and easy to break. I want the same merge outcomes expressed once, with the intent stated plainly, so future edits don't drift between branches.

Today MergeAttributesReportingKeys picks one of three branches. A newer source from a store with notesIncomplete takes the date and name, copies description and shortcutUrl only when non-empty, and takes mozillaTags only if the target has none. A newer complete source overwrites all three, even with empty values. An older or equal source only fills target fields that are empty. Working through the cases, I can fold this into one newer-source block plus an unconditional fill-empty pass. In that block, description and shortcutUrl are copied when the source is complete or the value is non-empty, and mozillaTags only when the source is complete. The trailing pass then covers the older case and the incomplete-tags case. It is harmless after a complete overwrite, because any field still empty there was empty in the source too.

The one ordering change is that setName now runs before the note fields are assigned rather than after. I need to check that setName reads none of description, shortcutUrl or mozillaTags. Tests should pin the existing outcomes. A newer complete source with an empty description must still clear the target's. A newer incomplete source must not clear non-empty fields and must fill empty tags. An older source must only fill gaps.